The game can only be played with the mouse. During play there is no way to move between tiles, pick a tile, ask for a hint, open the in-game help or pause from the keyboard. That shuts out players who cannot or prefer not to use a pointer. The board should be playable from the keyboard as well. The arrow keys move a visible focus between free tiles, Enter or Space picks the focused tile, H gives a hint, F1 opens help, and P or the Pause key pauses. Mouse play must keep working as before.

Today iGameLoop waits on a PassWait, then checks whether the click guard has expired. If it has and bPollZone reports a zone, the loop hands the name to bActOnZone, which drops the selection, gives a hint, runs help, or selects a numbered tile. When help ran, the frames are invalidated and the pass restarts. Otherwise the guard is renewed. Keys only go into the typed-text queue, which the board never reads, so there is no keyboard path into play at all.

I want a key path next to bActOnZone with the same contract. bActOnKey takes one command key per pass from iTakeCommandKey, which lives in the typed-keys module alongside the text queue. Arrows move the focus, Enter and Space press the focused tile, 'h' gives a hint only while gs.iHintsLeft is above zero, F1 runs iGameHelp, and 'p' or Pause calls vPauseGame. The last two return false because another screen was shown. I fold both checks into one condition. A zone press that returns false short-circuits, so the key is not taken that pass. Either false result invalidates the frames and continues. The guard is renewed only when a real press happened, so key passes leave it alone. Reusing the PassWait loop is better than a separate key-reading loop, because the timed steps, the time bar and the game-over check stay in one place.

Focus state sits in gs, as iFocusCell and bFocusShown, and the focus module keeps it on a free tile. Several edge cases follow from that. A mouse action hides the focus, so the two ways of playing do not fight. Starting a game hides the focus and clears any leftover keys, which are now also command keys, so keys pressed on a previous screen do not leak onto a new board. After each pass, vKeepFocusOnFreeTile moves the focus when a match has taken its tile. The mouse press that closes help or the pause should not also hit the board. I track that with pressTaken: it stays set while either button is still down and clears once both are up.

Elsewhere, the platform layer has to map SDL keys to the PlatformKey codes and report key repeats. The command queue accepts repeats only for the arrows, ignores keys while text is being typed, and lets sound-control keys act at once. The minimum window size changes too. That still needs a look for any layout that relies on the old minimum.

Tests should pin down the following. Pressing an arrow with no focus shows the focus on the nearest free tile. Enter selects the focused tile, and the focus moves when that tile leaves the board. 'h' does nothing once no hints are left. Holding Enter does not repeat it. The mouse release after closing help or the pause does not select a tile. A mouse click hides the keyboard focus.